When the session gets a termination signal, only the window-system pump notices it. Work that runs below the window system, such as a long decode, keeps going to the end, because it has no portable way to ask whether a stop is pending. Such work should be able to ask between its steps, and once the pump takes the stop and ends the run, the pending state should clear.

Today a session signal such as SIGTERM seems to be recorded only where the platform pump can see it. The pump then ends the run, and in this test appMainWith returns 1. Code outside the pump has nothing to check. I want a small query in base, kovStopPending in a kovstop header. It gives one answer whatever the platform, and the signal-based platform backs it. I am not giving the decode its own flag or handler, because that would leave two parties watching for the same stop. The query should report the stop only. Taking it stays with the pump, so there is still one owner of shutdown.

The test should raise the signal from inside the engine at the end of the run. Right before the raise, the query must be false, so nothing is pending at startup. Right after it, the query must be true, which shows the handler marks the stop at once and does not wait for the pump. After appMainWith returns 1, the query must be false again, which shows the pump consumed the stop. The platform signal handler and its backend still need a look to wire this in.